Bar phasing loses the first and last beats of a song's grid when the detected beats land on the "and" (the off-beat half) rather than on the beat. Once phasing shifts such a grid by half a beat, the beat at each end drops off the track. Songs like ballads, where the guitar accents sit between beats, come back with a grid that is short at both ends. The track should keep its full span of beats after the grid moves onto the beat.

Right now phaseBars takes the beats, interleaves half beats with withHalfBeats, and cuts the result into blocks of 2 × beatsPerBar slots to score where the one falls. The candidate grid can only start and end on existing entries of that list. So when the best phase turns out to be the off-beat slots, the half-beat positions before the first real beat and after the last one are missing. The shifted grid then comes out one beat short at each end. I want to extend the half-beat list by one step at each end, extrapolated linearly: first = 2·halves[0] − halves[1] and last = 2·halves.back() − halves[size−2]. That gives both phases a beat at the edges.

Edge cases: extrapolating needs at least two entries, so I guard on size > 1. The front point can fall before time zero for a beat right at the start, so I insert it only when it is ≥ 0. The end point I always append, since the track's length isn't known here. This probably means a tail beat slightly past the audio is possible, which I accept. Adding entries can change the block count, so it can shift which block boundaries get scored; the blocks == 0 path still handles short inputs. I'll also tidy the constant comment alignment.

For tests, I'll run band recordings against their chart beats. The key case is the ballad "feelings", whose accents fall on the "and". Each song should score at least 0.9 on beats, and each but mutilated_mime should reach the bar floor.